When this program reads a count or value too large for 32 bits, scanf's "%d" silently mangles it instead of rejecting it. Such numbers should be refused, while unreadable input keeps its lenient zero default. Every exit should also report output failures the way sibling programs do.

Right now main reads n and each a[i] with scanf("%d"). If the read fails, n becomes 0 or a[i] becomes 0, and I want to keep that lenient behaviour. But a token like a 40-digit number parses as a number that "%d" cannot hold, so the value that lands is undefined rather than refused. One sibling program reads through the shared scan_number and require_number<int32_t> helpers. So I use scan_number here too and call require_number only when the result is Read::out_of_range, which ends the run. Any other non-ok result still falls back to 0. Going fully strict with scanned<int32_t> would wrongly turn missing input into an error.

Both exits, the early one for n <= 0 and the final one, should return finish_output(PROGRAM) like the other programs, probably so that a failed write or flush is reported. The 332 bound check stays unchanged. A test should check that an oversized count or value is refused, that garbage or missing values still read as 0, and that a non-positive count prints nothing and exits cleanly.